Sending the set-up file with checking fails when the BCR2000 does not answer the closing $end line. The send times out, starts the file again from the first line, and after the retries reports the send as failed, even though every line before $end was accepted. A missing answer to $end should not count as a fault. The send should finish after a short wait instead of the full timeout, and an error the controller does send back for $end should still stop it.

Today CheckedSetupSend::TimedOut treats every line the same way. An unanswered line goes into unanswered, and while the count is within kBclSendRetries the file is sent again from its first line. Past that, the send stops. The caller starts its timer with kBclAnswerTimeoutMs for every line. Whether the controller answers $end is not settled. When it stays silent, a file whose lines were all accepted runs through every retry and ends as a failure. My fix is to recognise the $end line from its BCL text: after the 9-byte header, skip spaces and tabs, then require "$end" followed by nothing but blanks or a ';' comment. A timeout on that line then counts it in bclLines and goes on through SendOn, exactly as an answer would. Received stays unchanged, so an answer with an error still stops the send.

The full second would still leave the user waiting on a controller that never answers. So I'll add AnswerWaitMs(), which returns a short kBclEndAnswerWaitMs (300) for $end and the normal timeout for other lines, and TSetupFileSend::Apply must start its timer with that value. Tests should pin down several cases: a silent $end finishes the send without a retry, with the short wait recorded for $end; a refused $end still stops the send; "$endx" is not taken for $end; and "  $end ; comment" is taken for it. The simulator probably needs an option for a silent $end so this can be exercised end to end.